The race viewer's entry points (showing a race, choosing it, and finding a horse's past-runs file) read and write the program folder directly. Every other read in the run goes through the run's file environment, which checks each file against what the steps recorded writing. Because the viewer bypasses it, it cannot be given a checking or fake environment, and its reads stand apart from the rest of the run. The viewer should do all of its file access through the environment its caller passes in, so that it behaves like every other step and can be tested the same way.

Today ShowRace, ChooseRace and PastRunsFile take app_path but no env and reach the disk through the plain common helpers. ShowRace builds the description, the payout and ticket grids and the runner grids. Its helpers do their own reads: DetailLine uses ReadWholeFile, ReadPredRanks uses ReadFileOrEmpty, and ReadRunners uses FileExists and then ReadWholeFile. The header promises that every file a step wrote is read as that step left it ("FILESTHISWEEKN.txt"). That check should belong to whatever environment the caller runs under, not be fixed inside the viewer. ShowChosenRace in steps passes no env to ListedRaceItem and RaceCalledOff either, so those calls in that same step need one as well.

I'll make const common::Env& the first parameter of ShowRace, ChooseRace and PastRunsFile, and include common/env.h in the header. The header comments will say that reads, and ChooseRace's staging and commit, go through `env`. I considered storing the env in RaceView or in a global, but an explicit parameter keeps each call honest about which environment it uses. Inside the viewer, BuildView, DetailLine, ReadPredRanks and ReadRunners each take env and hand it to the env-taking overloads of ReadWholeFile, ReadFileOrEmpty and FileExists. history's LoadPastRuns gets the same treatment, since PastRunsFile leads into it.

The behaviour has to stay the same. A missing runner sort file still gives no ranks and no failure. A runner file that is missing still holds no runners. A detail file that cannot be read still adds a failure and leaves the rest of the view shown. ChooseRace still leaves the list file alone when the store cannot be read. None of this should come to depend on which env is passed.

Callers have to change too: ShowChosenRace passes its env into ShowRace and ChooseRace, and the window code and command line probably need the same, which I still need to check. In the tests, Show and ChooseRace take common::SystemEnv(). The existing test should still pin down that showing writes nothing and leaves no staging folder, and that choosing writes RACETHISWEEKN.dat under kRaceChoiceName. The past-runs cases must give the same answers as before when run under SystemEnv.